When the configured MIDI input port cannot be opened, the console should still start and play, and it should say why exactly once. Today this behaviour is only exercised where a working MIDI system exists. It should hold on any machine, including one with no MIDI system at all, without repeated or extra messages.

The current test lives in the MidiRemoteTest fixture. It asserts the exact text "MIDI: MIDI Input Device no such port not installed ", which probably only comes out when a real MIDI API is present. On a machine without any MIDI system, the reason text would differ, or the fixture might not run at all. So the promise that the console survives a missing port is not checked where it matters most. I want the test in the plain RemoteTest fixture instead, with midiInput switched on so MidiIn gets created. I assert that MidiIn exists before using it, so a null pointer fails cleanly instead of crashing.

Because the wording depends on the backend, I only require the "MIDI: " prefix everywhere. I keep the exact text only when ChooseMidiApi() returns something other than MidiApi::None. The behaviour to pin down is that exactly one message is waiting, so the reason is not repeated. The closed port, the unlit ledMidi and PlayerA having a stream still hold. I still need to check that ChooseMidiApi and MessagesWaiting are reachable from the test and that the no-API path actually posts a message with that prefix.